The stereo biquad filters in the engine's per-sample loop are slower than they need to be. Each filter step is only a few multiplies and adds, and the engine runs it several times per sample. If the compiler keeps these small calls out of line, the cost falls on every sample at every band count and mode. I want the filter step and the two-channel processing path to reliably cost what their arithmetic costs. Their results must not change, since a reference engine in the test suite checks the output against the engine's exact bits.

Today BiquadStep is a plain inline function: it computes one output from the coefficients and shifts the two-sample history of one channel. BiquadProcess2 is a template that calls it for left and right and writes mOutL and mOutR. Both filter classes expose Process2With, which forwards to BiquadProcess2 and touches only state, never the design. The plain `inline` keyword is only a hint. Across the chain from Process2With to BiquadProcess2 to BiquadStep, the compiler may decide, depending on build settings and how big the sample-loop instantiations grow, to leave some calls out of line. When that happens each call goes through memory for the state references and the outputs, and loses scheduling across the two channels.

I mean to mark BiquadStep, BiquadProcess2 and both Process2With members `[[gnu::always_inline]]`. Raising the optimisation level or reorganising the sample loop would not guarantee the result, and neither would hand-merging the two channels into one function. Marking the functions keeps the same source form and takes the decision away from the heuristics. BiquadProcess2 also gets an explicit `inline`. The attribute is GNU-style, which GCC and Clang honour. Other compilers probably ignore it with a warning, and that still needs a look if the project builds with them.

The arithmetic and its order of operations stay exactly as they are, so the output bits should not move. Still, inlining can let the compiler contract multiplies and adds differently depending on floating-point settings. The existing tests that check the engine against the reference engine's bits should pin this down for every band count, with and without Advanced and side-chain. Whether it pays off is for the ProcessBlock benchmark to show, in both the limiting and the idle signal cases.